When an entry is refused (impossible ending, potential verb with "ik", or a verb neither found nor guessed), the previous verb's toggles stay as they were. For example, the objective toggle shown at start-up can still be pressed, and its effect then carries over to the next verb. A refused entry should leave the all-persons, objective and imperative toggles as a new entry has them: hidden, unpressed and with their first captions. In the imperative, the short/long toggle should not show either.

Right now `entryChanged` clears `allPersons`, `objectiveAnyway` and `imperativeAnyway`, resets the all-persons and objective captions and hides the three toggles. Nothing else puts them back, so a conjugation that refuses its entry leaves whatever toggles were visible and pressed. Even `entryChanged` misses part of the imperative toggle: it never restores `imperativeToggleOffers_` or the `kImperativeOff` caption. The toggle can then still say "mód nem" over the next verb's blank imperative. I'll move the toggle reset into one member, `resetEntryToggles`, which also restores the imperative toggle's offer state and caption. `entryChanged` keeps its own fields (the `noImperative` restriction, the lookup flags, `inputFresh`) and calls the new member. The refusal path should probably call it as well, so both paths reset the toggles through a single member.

The tests loop over "adhattat", "hatik" and "xyzq". First, after conjugating each one, the objective toggle must be hidden. Typing "alél" and choosing the present indicative must then give an empty objective cell, the caption "&Tárgyas ragozás is" and the `kNotObjective` notice. Second, after "vár" in mood 4, requesting a refused entry must hide the short/long forms toggle and leave the form cells empty. I still need to check how that toggle's visibility is derived and whether the refusal path has to clear it separately.